When the pedal is plugged in but the user lacks permission to open it, the loading window can only say "no permission". It should tell the user which device node is blocked, so they know what to fix. Also, the loader should notice connect and disconnect promptly, not only on its next timed tick.

Today deviceMatched in HIDClass sets presence_ to NoPermission and logs the path, but nothing records which node was refused. The UI polling presence() has nothing to build a diagnosis from. I will store the path in a new deniedNode_ under deviceMutex_, which already guards currentDevice_. I take the lock briefly before setting presence_, so a reader that sees NoPermission most likely also finds the node. A const accessor returns it by value, locked, the same way currentDevice() does. The updater's HIDClass gets the same field and accessor so both paths can diagnose alike.

The loader thread is moving from fixed ticks to a ticker that can rest until woken. RxRing::put already wakes it when bytes arrive. Connect and disconnect change isConnected_ without putting any bytes, though, so the loader could miss them. I call ring_.wakeReader() right after flipping isConnected_ in both deviceMatched and deviceRemoved. A test should check that deniedNode() returns the refused path after a NoPermission open. It should also check that a wake fires on connect and on removal.